When saving fails because the disk refuses the write, the user is not reliably told and the text may be treated as saved. A refused save should show the user a message, report failure, and leave the text marked as changed so work is not silently lost.

The menu's salva path writes the text area to the named file and then counts the document as saved. The unchanged test already pins a successful save: salva returns true, one dialogue appears, and the file holds "due\r\n". What it does not pin is a write that fails. If the write result is ignored, or the modified flag is cleared before the outcome is known, a failed save looks like a good one. I want salva to check the result of the open and the write, tell the user through the platform's message display when either fails, return false, and keep isModified true.

To test it, I remove uno.txt and put a directory of the same name in its place, so opening it for writing must fail on any system without needing permission tricks. Then I set the area to "quattro" and check that salva returns false, that the menu still reports modified, and that platform.shown holds exactly one entry. Afterwards I set the area back to "due" so the later nuovo steps, which expect the proposed name uno.txt, run as before.